Opening the shared database connection shows message boxes from inside the engine: the error, the fall-back warning, and so on. That ties the engine to windows and makes headless tools and tests awkward. The engine should hand back what the operator needs to be told, in order, and leave showing it to the windows. The benchmark program that imports bets, fills a round and times the lay-off export must keep building and measuring the same work after the change.

This benchmark opens `g_pConnection` by putting a `ScopedConnection` on the stack in several places. Those places are `Import`, `FillRound`, `ScaleExport`, the timed connect in `main` that sets `connectMs`, and the block that runs `bench::Pairs` over `WriteLayOffSheet`. Each scope holds the connection open while the work runs. The change comes from the application side. `OpenConnection` stops showing anything and returns `OperatorNotices` instead. The scope type becomes `ConnectionScope` and gains `Notices()`, so callers such as `EvaluateLogon`, `OperatorTableEmpty` and `CreateFirstOperator` can pass on what the open had to say. I am renaming rather than keeping an alias. A new name makes every caller get looked at, and the old name would suggest the old behaviour of showing things itself.

Here the change is only the rename at each site. The benchmark sets up its own test database and has no window to show notices in, so it reads none. I keep the scopes where they are, so `connectMs` still times only the construction and the timed export still runs inside one open connection. One thing still needs a look: a failed open may now pass silently in a bench run. It might be worth printing the notices later. The bet-import tests need the same rename. What the tests should pin down is on the logon side: that `outcome.opened` carries the open's notices on every return path, including the early "exists" answers and the database-error ones.